The debug overlay cannot be operated with the pointer. Clicking the header's CLOSE does nothing, the toggles do nothing, and there is no hidden tap gesture to open or expand the header. This matters because on touch-only or keyless setups the overlay can't be reached or dismissed at all.

Right now the overlay header has flags and statistics. The frame's end, the 2D bracket, rectangles and timing bars are drawn, but nothing reads the mouse. I'm adding one per-step entry point to the header, which acts on the left button's release. It maps the window-space mouse position into overlay units: the room's size, or view 0's port when views are enabled and that view is visible. A release on CLOSE clears 0x1 and 0x8. With the header expanded, the toggles flip 0x2 and 0x10. Otherwise the release is fed to the tap sequences on a 10 × 10 grid over the draw area. The open sequence has seven taps and sets 0x1. The expand sequence has eight and sets 0x8.

I use a single shared tap position with tolerance 1, and any wrong cell resets it. Releases outside the grid are ignored rather than resetting it. I'm keeping the position inside the implementation file instead of putting it in the overlay state. The header comment also needs to list the pointer as built.

The test should pin down several things. A release on CLOSE in a 640 × 480 window leaves only 0x2. A wrong cell restarts the open sequence. The full seven taps give 0x3. A step without a release changes nothing.